The allow-list check in the prober resolves host names through Qt's host lookup, while device connections resolve through the device loop's own resolver. The two paths can disagree: numeric addresses, names under "invalid", error wording and address text are handled differently, and a waiter can be torn down while Qt's lookup is still outstanding. I want the allow-list check to resolve through the device loop, with the same handling and error reporting as connections. Its answer should always arrive later from the loop, never during the call, and a cancelled lookup must never call back.

Right now TDeviceLoop::Lookup(id, host, port) only forwards to FResolver for a link. TakeAnswers hands each answer to the link found by id and silently drops the rest. TProber::Admit calls QHostInfo::lookupHost with waiter->Deadline as the context object. Resolved then has to check FWaiters.count(waiter) in case the waiter is gone, and it reports failures through info.errorString(). So the allow-list sees a different resolver, different error texts and differently formatted addresses than the link that later connects.

I'll rename the link entry point to Resolve so the name Lookup is free for a host-only lookup that takes a callback and returns an id. The id comes from NewLinkId, so links and lookups share one id space and TakeAnswers can fall back to AnswerLookup when FindLink misses. Pending callbacks live in FLookups. Numeric addresses (ParseNumericAddress with port 0) and RFC 6761 invalid names (EAI_NONAME) skip the resolver. Even so, I answer them through AddTimer(0), so the callback never runs inside Lookup. AnswerLookup builds the error with ResolveFailure, the same helper connections use, and formats addresses with SocketHostText. That helper and IsInvalidName move out of the link code so both paths share them, and the link's resolved log line uses SocketHostText too.

Cancellation is an erase from FLookups. A late answer then finds nothing to extract and is dropped, and erasing an id of 0 or an unknown id does nothing. The callback runs under GuardedCall, which is why the prober's callback no longer wraps it. The prober stores the lookup id on the waiter, sets it back to 0 when the answer arrives, and cancels every outstanding one in its destructor. The loop's destructor clears FLookups along with the links. In Resolved I replace CR-LF in the error message so the log line stays on one line. IPv6 text keeps its scope id. Any other callers of the old link-facing Lookup still need a look and a rename.

A test should start several lookups and check that nothing has answered yet right after the calls. It should then wait for the answers. "localhost" should include 127.0.0.1, "::1" and "127.0.0.3" should come back unchanged, and "Thermometer.INVALID." should fail with reason resolve, code 11001. Both a cancelled numeric lookup and a cancelled name lookup should never answer.